Every line in a file list carries its own folder and name strings. Scans of large trees hold millions of lines, and this per-line text costs a lot of memory and copying even though many lines share a folder. The list itself should own the path text, with each line being a small record that refers to it. Side-table building, path hashing and path comparison must give exactly the same results as they do now.

Today PathKeyHasher takes a FileLine on its own. It checks m_folder.repeats(line.folder) so that the folder string is hashed once per run of lines from the same folder, then appends "/" when the folder is non-empty and hashes the name. sameUpperPath and samePath also compare two FileLines directly, and buildSideTable moves the lines into table.rows with swap. All of this assumes the line holds its text. Once the text lives in the FileList, a line's folder is probably just a handle, and that handle only means something within its own list. So the hasher has to take the list as well and cache both the list pointer and the folder handle. If it compared only the handle, equal handles from two different lists would reuse the wrong folder state. The folder and name text then come from list.folder(line) and list.name(line).

The comparison functions should take a lightweight LinePath that holds the folder and name text, not a FileLine, so callers can resolve paths from whichever list they hold. I also need to check the rest of that function (the holdsRawBytes checks) against it. Moving rows into the table now needs a take on FileList that carries its string storage along. Plain swapping of vectors is not enough. Call sites that read relativePath(), or that build lines from brace lists, need to go through the list instead, for example the test helpers. Tests should pin down several things: hashes match the old ones, including for an empty folder with no separator. Alternating between two lists with the same folder handle gives the right keys. Case-insensitive and exact path matches behave as before.